The analyze command measures a recording's cadence, step frequencies and levels, and the tone string heard. It says nothing about DTMF or MF digits. A recording that holds only digit signalling is rejected as holding no tone. Users who analyse dialling or signalling captures want analyze to report the DTMF and MF digits it hears, in both the text and JSON reports. A recording of digits alone should be accepted, not refused. The command's help text should say this.

Today RunAnalyze reads the file through ReadAndAnalyze and fails with "holds no tone (only silence, noise or clicks)" when analysis.heard_tone is false. It then formats the cadence report. A burst of DTMF digits has short, irregular tones, so the cadence analysis may well not count it as a heard tone, and the digits never show up in the output. There is already a digit receiver, HearDigits in digits/digit_receiver.h. I run it on recording.samples at recording.sampling_frequency, beside the existing analysis, rather than folding digit detection into AnalyzeRecording. This keeps the two detectors independent, and the check command can reuse the same receiver.

The refusal changes so that it fires only when neither a tone string nor any digit is heard. FormatAnalysisText and FormatAnalysisJson each take the digit vector. The text report appends the digits after the steps and background tones, and the JSON gets a "digits" field. -o still writes only the heard tone string's setting through WriteHeardSetting. That raises an edge case: digits present, no tone heard, and -o given. What WriteHeardSetting does then needs a look. The help text has to say that analyze reports DTMF and MF digits and that -o concerns the tone string only. Tests should pin down three things: a digits-only recording is accepted and its digits are listed in both formats, pure silence still fails with the file error, and an ordinary ringback capture gets an empty digits section. Band-limited input through ThroughTelephoneBand is worth a test too.